Building with strict warnings, some compilers report "may be used uninitialized" for the vector locals in the portable lane helpers: Iota, Gather32By1 and the two Gather64 overloads. These values are filled lane by lane in a loop. The warnings break builds that treat warnings as errors and add noise. The code should compile cleanly without changing its results.

Each of these helpers declares a vector local (I or Q) and fills every lane r[i] in a loop for i from 0 to N before returning it. Every lane is written, but the compiler cannot always prove that through element-wise subscripting of a vector type. It sees a read-modify-write of a value that was never initialized and warns. The fix is to value-initialize the local with r{} so it starts as all zeros. The loop then overwrites each lane, so results are unchanged, and any cost of the extra zeroing is probably optimized away.

I prefer this over suppressing the warning with pragmas, because that spreads compiler-specific noise through the macro. I also prefer it over building the result from a brace list of lane values, because N varies across the Lanes specializations and that won't fit one generic body. Iota and Gather32By1 sit inside the shared macro, so the change covers every width that expands it. The Lanes<2> Gather64 overloads are written out by hand and need the same edit. Other hand-written helpers that follow the same declare-then-fill pattern still need a look. A test should check that Iota returns 0..N-1 and that the gathers return the bytes at each offset, so the results are confirmed unchanged.